Several text helpers are kept as private copies inside the files that use them. One is the whitespace test, which sits in an anonymous namespace in one source file. These should live once in the shared text header beside the other character tests. That way every caller uses the same definition, and the copies cannot drift apart.

The shared header already holds constexpr byte classifiers: IsUpper, IsLower, IsLetter and IsDoubleByteLead. The whitespace check, by contrast, is a non-constexpr IsSpace inside an anonymous namespace in another file, where HasSpace hands it to std::any_of. I want it next to the other classifiers, as constexpr, with the same six bytes: space, tab, line feed, vertical tab, form feed and carriage return. I also want the comment to say why a byte test is enough. All six bytes are below 0x40, so none can be the second byte of a double-byte character.

The same tidy-up takes in more than this header. The private IsSpace copy has to go, or it will clash with the shared one once that file sees the header. HasSpace still passes IsSpace to std::any_of, and that works with a constexpr function. The JSON file's private UTF-8 length check moves to the shared Utf8SequenceAt. Its Utf8Strings helper becomes JsonObject::Cp936Strings. The duplicated molar-mass loops fold into one MolarMasses helper. Tests should pin all six bytes as spaces, and a nearby non-space byte, such as 0x40 or a double-byte lead, as not.